Writing a book keeps the whole LRF file in memory until the end, beside the object store it is built from. To keep memory down, the writer currently frees parts of the store as it goes, so the store gets consumed and can't be passed as const. What's wanted is for finished objects to go to the output file as they are written, so memory stays bounded and the store is left untouched.

Today LrfOutput holds the entire file in one ByteBuffer. Index offsets come straight from file.size(), PadTo16 pads by file.size(), and WriteLrfFile reserves room for the whole file from a size estimate. To keep peak memory down, WriteObjects takes the store by non-const reference and swaps away pageContentList, blocks, textBlocks, textStore and the rest once their objects are written. That works, but it forces a mutable store. Worse, freeing a container early breaks anything that later looks records up by id, and the order of release is fragile. Streaming the output removes the need for any of that.

I'll let LrfOutput optionally point at an AtomicOutputFile sink. It keeps a count of the bytes already handed over, and offset() returns that count plus file.size(). Every place that used file.size() as a file position has to switch to offset(): the index entries in FinishObject and the padding in PadTo16. EncodeHeader and the header write at the end probably need a look too. FinishObject flushes once the buffer reaches about a megabyte, and clear() keeps the buffer's capacity for the next piece. Without a sink, FlushToSink does nothing and the whole file stays in memory, as it does now. A test should check that a book written through a sink is byte-identical to one kept in memory, including one whose data crosses several piece boundaries, with offsets right past 4 GiB truncation not mattering at these sizes.